Every fuzz harness repeats its own LLVMFuzzerTestOneInput body and returns 0 in place. The cipher-text harness should be brought into line with the others, so that a shared entry point runs each input the same way in every harness.

Today the cipher harness does all its work directly inside the extern "C" LLVMFuzzerTestOneInput. It splits the input into key, seed and text, holds platform::cipherText against its rules through fuzz::check, and ends with return 0. The other harnesses are being moved onto fuzz::run, which takes the raw bytes and a judging function. What fuzz::run does around that call, and why the harnesses need it, still needs a look in the fuzz helpers. One clue is that the report and settings harnesses switch their scratch-file opening from fuzz::check to fuzz::require.

So I move the body into a judgeInput function inside the anonymous namespace, next to isCipherDigit. It returns void, and the entry point becomes a single call to fuzz::run(data, size, judgeInput). Nothing in this body returns early, so only the final return 0 goes away, and all the checks stay the same. A test should pin down that every case still reaches its checks through fuzz::run and still reports failures as before.